The File menu has no way to get back to files opened or saved earlier. Every time, the user has to go through the Open dialog and browse to the file again, even when it was the one they worked on a minute ago. A File > Reopen submenu is wanted. It should list recently used files, most recent on top, and open a file when its entry is picked. The list should come from the saved settings so it survives a restart. It should be grayed out when empty and translated like the rest of the menu.

Right now BuildMenus puts New, Open, Close, Save and the other items into m_fileMenu, and nothing remembers which files were used. OpenFile creates the child, adds its tab, shows the window and activates it, and that is all. ReadStartupSettings loads m_settings, and m_settings apparently already has a recentFiles list, but no menu uses it. I'm adding a TRecentFilesMenu helper in its own recentfiles header. It wraps a submenu created from m_fileMenu, placed directly after Open. It gets a reference to m_settings.recentFiles and a callback that sends the chosen name to OpenFiles. I'm building it the same way as TWindowMenu: a small object that owns its behaviour and exposes Menu(). That keeps the list handling out of TMainForm and makes it easy to test.

The wiring has a few pieces. The submenu gets the object name "menuReopen" so tests can find it, like the other menus. SetCaptions calls the helper's SetCaptions so a language switch updates it. The submenu is created in BuildMenus, but the settings are read later in ReadStartupSettings. So after ReadSettings I call UpdateEnabled, and the enabled state then matches the list that was actually loaded, not the empty one that existed at construction. The header has to expose the helper through RecentFilesMenu() for tests and declare the new member, initialised to nullptr.

Files get into the list in two ways. In OpenFile, after the window is shown and activated, I add the name, but only if QFileInfo reports it as a real file. Names that never came from disk should not end up in Reopen. Because the add comes last, a child whose constructor throws, or an extension with no child, never gets listed. Saving happens in the children, not the frame. So TChildHost gets a virtual AddRecentFile that does nothing without a frame, and TMainForm overrides it to forward to the helper. That way a child that saves a file can put it on top as well, and children keep depending only on the host interface.

Tests should check these things. Opening an existing file puts it at the top of menuReopen. A nonexistent name is not added. Picking an entry opens that file. The submenu is disabled when the loaded list is empty and enabled otherwise. Captions follow a language change. AddRecentFile from a child moves the saved file to the top. Duplicate handling and any list size limit live in TRecentFilesMenu::Add, and I'll pin those down in that helper's own tests.